The text view's page-up and page-down keys drift from QPlainTextEdit after edits. QPlainTextEdit forgets the remembered page position on any edit that moves its cursor, but not on select-all, or on a deletion that leaves its cursor where it was. The view should match that exactly, so paired comparison tests agree.

Today `pageY` is dropped only when the caret moves, through `caretMoved`. Edits go through `replace`, and that path leaves `pageY` alone, so after typing or deleting, consecutive page moves still use the stale place where QPlainTextEdit would not. The fix is to reset `pageY` in `replace`, since QPlainTextEdit treats every edit as a move of its cursor. Select-all then needs the opposite treatment: I save and restore `pageY` around `model.select`.

The exception is deletion. QPlainTextEdit's cursor sits at some position while the text goes. If that position is the low end of the range, the cursor does not move, and the place is kept. So `deleteBetween` takes a `held` position and restores `pageY` when `held` equals min(a, b). That position depends on the case. For single-character deletes it is the caret. Word deletes select first, which puts the cursor at `to`. Delete-to-line-end leaves it at the line's end. Deleting a selection leaves it at the caret.

`deleteSelection` and `cut` should therefore go through `deleteBetween` instead of `editSelection`. The header comment needs updating too. Tests should check that page moves keep their place after a backspace versus a forward delete, after select-all, and after typing.